The SMTP server only speaks plain text today. Passwords and mail cross the wire unencrypted, and there is no way to point it at a certificate. An operator should be able to name a certificate and key in the [SMTP] settings and have the server serve TLS with them. If that pair cannot be used, the server should refuse to start rather than run without encryption. A SIGHUP should re-read the files, and a bad new pair should leave the one in use in place, with the failure logged.

Right now PlatformHooks holds a reference to the unique_ptr for the CaresResolver, and besides HandOverToRunningCopy, its startup work is handing that resolver to the server in StartResolver. Start-up is about to ask the hooks for two more things: StartTls, to load the pair and give it to the socket layer before any listener opens, and ReloadTls, for SIGHUP. Both need a place to keep the loaded TlsContext that outlives the sockets. PlatformParts already owns the resolver for the same reason, so the context belongs there too.

I'll have the hooks keep a reference to the whole PlatformParts rather than adding a second unique_ptr reference next to the resolver one. StartResolver then reads parts_.resolver. The hooks also can't know about the socket port type, so a std::function carries the context and the implicit-TLS port to it. When that function is empty, StartTls says the build has no TLS. A certificate that fails to load must not replace a loaded one, so the context only goes into parts_.tls after Load succeeds. On reload with no TLS configured, the report stays empty and the call returns true, so nothing extra gets logged.

The log line goes through a free CertificateLine built from CertificateFacts. It carries the subject, the serial and the expiry in UTC, with "?" when the time won't convert, so it can be tested on its own. Wherever PlatformHooks is constructed needs updating for the new constructor.

Tests should pin these down:
- A missing half of the pair ends start-up as a config error.
- StartTls receives the keys.
- A failed reload is logged as an error.
- A successful reload logs its report.